When a new session's tables lack some of a chart's symbols, the whole chart stalls. This happens on reconnection or on login with another account. The chart waits for history that no one will send. The symbols the server does serve do not get their missed bars or live quotes, and the caption keeps saying it is loading.

The served symbols should load and quote at once. The unserved ones should keep their bars, be named in the caption as "Not quoted by this server", and get no live price line. A reload should ask only the served symbols for their whole history.

In TGraphForm::RequestHistory, the loop skips any symbol whose Ext is still Waiting but which the quote manager does not know (the !Quotes->IsSymbol check). No request goes out for it, yet it stays Waiting. Complete() then never becomes true, so the block in OnHistoryReply that loads the series, subscribes the charts and redraws never runs for the served symbols either. The caption stays in its loading state, and the chart behaves as if the new session served nothing.

There is a deeper problem in the model. TGraph::OnHistoryReply calls AlignSeries after every merge, and the first series gives every other series its times. If the first symbol is the unserved one, it gets no new bars, so the served overlays have no times to stand on for the hours they missed. ClearSeries, used by the "r" reload, would also wipe an unserved series' bars, and those can never be asked for again.

My plan has three parts. First, the model learns which symbols the session serves through a Served callback in the chart environment, built from the window's quote manager. Second, StopUnserved drops the wait on those symbols, and RequestHistory shows the complete data when that stop leaves nothing outstanding. Third, when the first series is unserved, it is opened flat up to the served bars, and its queued updates are dropped. I prefer this to simply leaving unserved symbols out of the chart's symbol list: the user added them, their cached bars are still worth showing, and a later session may serve them again. For the caption, "Not quoted by this server" is a lasting suffix, not a load state. When nothing is asked for, LoadState goes to 4, so no "Loading" shows.

There are edge cases to cover: an unserved overlay, an unserved first symbol, two unserved out of four, and a series that was already waiting when the session lost its symbol. A chart opened fresh with an unserved symbol should also wait for nothing and carry the caption mark at once.

In this test file I first lift the reconnection lambda into a ReconnectAfterDrop member so new tests can reuse it. I also add a Named lookup that fails loudly when a broker symbol is missing. Then I write ExpectLackingHoldBackNothing, parameterised by the overlays to add and the symbols the new session's tables lack. It sets the broker's "demo" AccountSymbols to the reduced table, moves the history end three hours on, and reconnects.

The test then checks two rounds: after the new session, and after clicking Button1 ("r"). In both rounds the history requests name exactly the served symbols, and after "r" each has From equal to 0. The caption ends with the exact mark. The unserved symbols keep more than five bars. Each served symbol has the server's bar at the new end, with High above Low, and its close shows in the control scaled by 10000. A quote batch then moves each served symbol's last bar, and the count of quoted symbols equals the served count. After a redraw, only the served symbols carry an "Online Price i" object. Finally, a chart opened for an unserved symbol carries the mark, no "Loading", and is not Waiting. Three tests drive the helper: GDUSD lacking, EURUSD lacking, and GDUSD plus MSFT lacking out of four. The GraphTest unit test covers the model side separately.